The fishing game has the same logic written out several times. Three places map a nibble class to its closing timer: the open check, the end time, and the bite timeout. Rowing up and rowing down are two near-identical bodies that differ only in direction and limit. Any fix to one copy can easily miss the other, for example in the limit snapping or the bite period update. I want each mapping and each rowing rule to live in one place. Behaviour must stay exactly the same: the same limits, step, bite period recalculation and nibble answers.

Right now `nibbleOpen` switches on `fishing::Nibble` and asks `pieni`, `keski` or `iso` whether it is enabled. It returns false for `None`. `nibbleEnds` has the same switch but reads `due()`, returning -1 for `None`. `on_Timer1_timeout` has a third copy that picks a `Timer*` into a local, and returns from the `None` case before wear is rolled. Small goes to `pieni`, Medium to `keski`, Large to `iso`. Nothing stops these three switches drifting apart.

I'll pull the mapping into one private const helper that returns the `Timer*` for a nibble class, or nullptr for `None`. `nibbleOpen` becomes "window exists and is enabled". `nibbleEnds` becomes "window's due, else -1". The timeout handler returns early when the helper gives nullptr. That keeps all three `None` results as they are: false, -1, and an early return before `koho_state` is touched. I could have used a lookup table indexed by the enum, but that depends on the enum's values and ordering. A switch with no default keeps the compiler's exhaustiveness warning if a class is ever added.

The rowing pair is the other duplication. Each of `rowUp` and `rowDown` checks its flag from `actions()`. If `boatTop_` is already at or past its limit (`<= kTopLimit` going up, `>= kBottomLimit` going down), it snaps the boat to the limit with `moveBoat` and stops. Otherwise it moves by `kBoatStep`, adjusts `boat_pos` by one, recomputes `bitePeriod_` through `fishing::bitePeriod(boat_pos, hotspot_pos, spot_bonus)`, and sets it on `Timer1`. I'll keep the public slots and have them call a private `row(int direction)` with -1 for up and +1 for down. Inside it, the direction picks the action flag, the limit and the comparison. The step becomes `boatTop_ + direction * kBoatStep`. I'm choosing a signed step over passing in a limit and a flag, because the sign already says everything, and the existing comment about the limit being tested before the step still applies unchanged.

One detail: `boat_pos + direction` promotes to int, so I cast back to `qint16` to avoid a narrowing warning. That matches the cast already used when assigning `bite_roll`. The comparison also has to stay direction-specific. Using one `<=` for both ways would break the bottom limit. I take `actions()` once into a local, so the flag lookup stays a single call as before.

The header needs two new private declarations, one for the nibble helper and one for `row`, next to `closeNibbleWindow`. The helper is const and returns a non-const `Timer*`, because the timeout handler needs a mutable window. The query methods just bind it to a `const Timer*`. The public `rowUp`/`rowDown` names stay, so any connections to them should be unaffected, though that is probably worth a quick look.

Tests should pin down the behaviour that must not move. Rowing up and down changes `boat_pos` by exactly one and updates `Timer1`'s interval to the recomputed bite period. At or past either limit, a press snaps `boatTop_` to the limit without changing `boat_pos`. A press is ignored when the matching action is disallowed. `nibbleOpen(None)` is false and `nibbleEnds(None)` is -1. For each real class, the open state and end time follow the correct timer.